The integration tests that drive the mail code against the Python servers each launch and tear down a helper server process by hand. Every test file needs the same start, port-reading and shutdown logic. That logic should live in one shared place that any test can use, so new server-backed tests stay short and all of them start and stop servers the same way.

Right now this test file has its own `Server` class. It starts `kPython` on `servers.py` with stderr forwarded and waits up to 10 s for the start. It then reads stdout until a newline arrives or a 30 s read wait fails, and parses a leading "PORT " line into `port_`. On destruction it closes the write channel and kills the process if it has not finished within 15 s. None of this is specific to this file. I want other tests, probably including ones around the SMTP and POP-before-SMTP changes that now flush and exclude user input, to launch servers the same way.

So I am moving that logic into a shared `ServerProcess` in the test support folder. It takes the interpreter, the script path and the arguments. `Server` shrinks to a thin subclass that supplies `kPython` and the `servers.py` path. Keeping the subclass rather than calling `ServerProcess` directly leaves every existing `Server(...)` call and `Port()` use untouched. I still need to check that `ServerProcess` keeps the same timeouts, the same "PORT " parsing, a port of 0 when startup fails, and the same shutdown behaviour. The tests should keep passing unchanged, which pins down that the refactor preserves behaviour.